The main window's date line shows the Gregorian date correctly, but its Hijri part is a default-constructed, empty date because the forward conversion was never written. Users need the real Hijri day, month and year matching the displayed day in both English and non-English modes.

Right now writeDateLine works out the weekday from the day number N and builds the Gregorian CalendarDate from panelDate_. The Hijri CalendarDate, though, is default-constructed and left as a TODO. So mainwindow::machineDateLine gets whatever that default holds, probably zeros, and the Hijri half of lblmdate is wrong for every date. N is the day number already used for the weekday, so the cleanest fix is to convert from that same N. Doing so guarantees the Gregorian, weekday and Hijri parts all describe the same day.

I'll call hijriFromDayNumber from engine/hijricalendar.h. It takes N widened to long long and fills a long long year and int month and day. I narrow the year to int for CalendarDate, which is fine for realistic dates. I still need to check that hijriFromDayNumber uses the same day-number epoch as day(). A test should pin a few known Gregorian/Hijri pairs, including month and year boundaries, through the rendered line.